The Lua translator host tests repeat the same chores in every helper and every test. Each helper takes a translator pointer, reaches into its function table, copies the returned text and frees the buffer. Each test creates a translator and checks it against null before it can start. The table-driven loops also attach the case name to each assertion by hand. Other translator tests already share the copy-and-free step. This file should use that shared step and shed the repetition, without loosening any check, so that the tests stay short and agree with the rest of the suite.

Right now the fixture's `Create()` returns a `zuxlatorlua::LuaTranslator *`, and every test follows it with `ASSERT_NE(translator, nullptr)`. `Static` and `Dynamic` both take that pointer and fetch `translator->functions`. They call `getStaticDesc` or `getDynamicDesc` with `zuxlator::Alloc`. Then they turn the result into a string, with "<null>" standing in for a null pointer, and hand the buffer back through `zuxlator::Alloc(text, 0, nullptr, nullptr)`. That copy-then-free step appears twice here, and probably in other translator tests as well. A shared helper, `translatortest::Taken` in "TranslatorSupport.h", is meant to do exactly this job, so I'll call it. I still need to check that it keeps the "<null>" convention, because several expectations depend on that text.

The helpers only ever use the function table, so I'll give them a `zuxlator::TranslatorFunctions &` instead of the translator pointer. The creating helper can then return that reference directly. A reference can't be null, though, so the null check moves into the helper. If `Create` fails, it already records an `EXPECT_EQ` on the status code, and then it throws `std::runtime_error`. I'm choosing a throw over a gtest `ASSERT_*`. A fatal assertion only returns from a void function, and this helper returns a reference. gtest catches the exception and reports the test as failed, which is what the per-test ASSERT did before. I'll name the helper `Created()` so it is not confused with the two-argument `Create(registration, status)`. That overload stays, because the set-up-failure test needs its raw null result.

In the overload that stores the translator, `made.emplace_back(translator)` returns a reference to the new element, so I can push and return in one statement. That needs C++17 and a vector element type of pointer. I'll add `<vector>`, since the file uses `made` but doesn't include the header.

For the loops, `SCOPED_TRACE(c.format)` replaces the `<< c.format` on each line of the dynamic-results test. In the set-up-failure test, the case struct only existed to carry a name. I'll loop over the three registration strings directly and trace each string. A short comment keeps the three meanings: malformed, a module that is not found, and no module named. The loop variable is taken by value, as `const std::string`, because the initializer list holds a mix of string literals. That also lets `Create(registration, status)` take the same value. The struct field pair `format, text` can be folded into one declaration.

The edge cases stay as they are. A status that already holds an error on entry still yields "<null>". A failing script still leaves the translator usable. The set-up failures still return null and carry "lua setupEnv failed", the name "probe" and the registration echoed back in `zuxlatorlua_debug`. Nothing about translator behaviour changes. The only difference is what the tests report on failure: the trace is now set once per case instead of on every assertion.

What needs verifying is that every expectation is kept as it stands. That covers the unpacked code, language and ADE, signed codes, the error constants, and the debug details. It also covers that a creation failure in `Created()` still fails the test rather than crashing it. The suite should pass unchanged. Other files that use `Taken` are probably being tidied the same way, but this file only needs that the header provides `Taken`.